When the texture folder changes, the chosen texture is found again by file name in the new library. It is then stored by assigning the global directly, so whatever else depends on the current texture may not learn that it changed. The rest of the UI should be told about a new choice the same way it is everywhere else, so it does not show a stale choice.

Today ChangeTextureFolder remembers the file name of Textures[CurrentTexture], relinks the map's textures, and then writes CurrentTexture directly. The value is -1 when nothing was chosen, otherwise FindTexture's result for that name. Setting the global bypasses anything that should react to a new choice, such as marks or views that show the current texture. Other parts of the shell are also moving away from ad hoc UpdateViews calls toward one shared after-edit path, so scattered writes to shared state are worth removing.

I'll route the assignment through a setter in a new ui/current_texture header and include it here. The argument stays the same, -1 or FindTexture's result, and FindTexture probably also returns -1 when the name is missing from the new folder, so the setter must accept -1. TextureLibraryChanged still follows. Other direct writes to CurrentTexture probably need the same treatment, which still needs a look. A test should pin down that changing folders keeps the choice when the name exists and clears it when the name does not.